The pen operation codes are not shared. Each writer keeps its own numbering: the PDF writer uses 9 for the miter limit and 1 for ending the document, the SVG writer uses 1 to start the document, and the PDF driver calls the pen with bare numbers. The same code means different things depending on which writer gets it. I want one documented set of pen operations that every driver and writer uses.

Right now the driver header names only start (0), draw (2), move (3), end piece (9) and flush (999). qqpdf2 has a private PdfOp enum in which 9 is the miter limit, 1 ends the document, and 4–8 and 10–14 cover pages, fills, line settings and images. The PDF driver passes 4, 6, 7, 8 and 9 to xjdraw as literals, and its close path passes 1 to qqpdf2. qqsvg2 treats 1 as the document start, with the page size in x and y. So a kPenEndPiece that reaches the PDF writer would set a miter limit. That collision is the real defect.

I'll make the driver header the single source. New page, close-fill, line width, join and cap keep their PDF values 4 to 8. The miter limit moves to 10 so that 9 stays end piece, and the PDF document end becomes kPenFlush. The header comment will say that only draw and move carry a point, that settings carry their value in both coordinates, and that each writer documents what it does with the operations it ignores. SVG's document start gets its own function, svgStartDocument, and its callers need updating. The image operations are PDF-only, so they get kPdfImage* names. I still need to check that their values don't collide with the pen codes. The PDF driver's literals change to the names. Tests should check that miter-limit, line-setting and new-page output is unchanged, that close still ends the document, and that SVG output is unchanged.